The button skin (BUTTONS2007, SkinButtonProc, OldButtonProc, the painting and caption helpers) lives under the demo tree in a demo-only namespace. Benchmarks, tests and other programs reach into the demo to use it. The skin should be part of the library proper, with a library namespace, so any program can install it without depending on demo code.

This benchmark times a plain dialog against the skinned one. It includes the hook header from the demo skin folder. It calls skindemo::BUTTONS2007 on a throwaway button to install the skin. Around the plain-dialog run, it swaps the button class procedure back to skindemo::OldButtonProc and then restores &skindemo::SkinButtonProc. The code itself works. The trouble is that library benchmarks and tests depend on something filed as demo code. The skin is being moved into the corvix tree under corvix::skin, so every caller has to follow in the same step. Otherwise the build breaks on the stale include and the unknown namespace.

A forwarding header or a namespace alias left in the demo would keep two names alive, so I am updating the callers directly. Here that means the include path and three qualified names, with no change in behaviour. The test harness also resets OldButtonProc, hPressedButton and lPressedLook by name, so it has to move too. Building all benchmarks and tests is the real check. The timing comparison should still restore the skin procedure after each plain run.